When a clerk marks a member's contact for a web password reset, the warning shows a password whose twelve-letter prefix the client assumes itself, so it may not match what the back end generates. The prefix should come from the configuration file, and when none is configured no password should be guessed.

Today the contact screen builds the reset password as twelve letters followed by the contract's code, and the prefix is probably fixed in the client. I want TServiceConnection::LoadConfiguration to read it from section "ASSOCIADO", key "Prefixo_Senha_Web", trimmed, next to "Senha_Padrao". I accept only exactly twelve ASCII letters (^[A-Za-z]{12}$) and keep an empty string otherwise, because a prefix of any other shape would show a password the back end never makes. I expose it through a PrefixoSenhaWeb() accessor and a member.

The view then needs a look: with a prefix it shows prefix plus code, and with an empty one it tells the clerk the server will generate the password. The demo backend's writeConfig should write a valid prefix. A parameterised test should rewrite the ini, call ResetInstance, and cover a missing key, a malformed value and a valid one, checking SenhaWebPadrao and the warning text.